A save in place currently checks for room, writes the backup copy, and only then reserves room for the new version in the file. After that it clears the file's old bytes or cuts the file to nothing. If the save is killed part way, the file can be left shorter than before. If reserving room fails, a backup may already have been written. The file should instead be shortened only once the new version is whole, and room should be settled before anything is written. A refused reservation must leave the file and its time of last modification untouched. The tests should describe and pin down this behaviour.

Today the in-place save copies the old version to the backup, then reserves room, then clears or cuts the file and writes the new version. The tests follow that order. `NoRoomInPlace` answers `ENOSPC` at `SaveStep::Room` when the look index equals `roomMissingAt`. `WithoutRoomForTheNewVersionNothingIsWrittenNorCut` runs two looks, before and after the backup copy. The killed-save test accepts a file whose length is either the bytes written or the old length. That is because the file may be cut to nothing or cleared in place, depending on the file system.

The weak point is that cut. A file cut to nothing and killed mid-write holds only a fragment, and its old blocks are gone. On a disk that fills up, the cleared bytes cannot be counted on to come back. Reserving after the backup copy also means the backup can change even when the new version never fits. So I reserve the new version's room in the file first. I then clear the old bytes to zeros while keeping the file's blocks and the reserved room, write, and cut to the new length only once the version is whole. I keep a room check from what the disk reports, because a file system that reserves nothing is judged by that alone. I also keep a check for the backup copy's room, taken after the reservation has claimed its own share. Copy-on-write file systems still don't hold a rewrite this way. The header comment has to admit that rather than claim a guarantee.

In this test file, the no-room test grows to three looks. Look 0 is the room the disk reports, look 1 is the reservation, and look 2 is the room for the copy. The `SCOPED_TRACE` names them from a small array. The reservation case is the new edge. The reservation is made, then refused, so what it took must be given back and the file's time set back. The existing setup already gives the file a modification time that a write now would change. The same expectations of unchanged bytes, time, backup and named file therefore catch a reservation that leaks a change.

The step is still named `SaveStep::InPlaceTruncate`, but it now means the clearing. I rename the case descriptions and the comment from "cutting" to "clearing" and leave the enum alone. A refused clearing still yields the failure reason plus "ファイルは変更していません。". A save killed at that step still leaves the older file.

For a save killed mid-write, the file is now exactly the old length: the new version's beginning, then zeros. The check becomes `EXPECT_EQ(left.size(), older.size())`, and the existing checks for the prefix, zeros only after it, and not readable as a project stay. The written count is `min(c.after, newer.size())`. The exact-length expectation relies on those bytes not reaching past the old length, so I should check how `TwoProjects` sizes the two versions.

Elsewhere the header's `OverwriteInPlace` comment and the implementation's opening comment change to match. The flush test renames its case from cut to clearing, and its mark for inode 0 now means the clearing. The room helper drops its `Freed` flag, since freed blocks no longer matter once nothing is cut. A `Refused::ReplacedByLink` reason also arrives with its Japanese message, for a link put at the file's name during the save. I should check whether any test here needs to cover that refusal, or whether it is covered elsewhere.